Screen readers read permission rows with the permission's display name pasted in raw. If a name from the device holds line breaks or other stray characters, the spoken label comes out garbled or broken. Names read aloud should match the cleaned-up form used for labels elsewhere in the app.

Right now PermissionLines::accessibilityLabel starts with permission.displayName() exactly as it arrives. It then adds a comma, the granted or denied word and, when canChange() is false, the note that the system blocks changes. The display name comes from the device, so it may hold line breaks or other characters that a screen reader handles badly. Other places, such as the application, debloat, preset, device and permissions labels, are moving to a shared ShownText helper. They call ShownText::accessible for spoken text and ShownText::line for visible text. I am doing the same here so the project has one rule and not a local clean-up.

Only the name passes through ShownText::accessible. The status words and the lock suffix are fixed strings and stay as they are. A test should give a name containing a newline and check that the label holds the cleaned name followed by the same status text as before. It should also check that an ordinary name comes out unchanged.